Opening the configuration and applying a change elsewhere should not rewrite the serial ports list. Today, saving it rebuilds every entry from the ports the machine reports. That drops entries for ports the machine does not list, merges duplicate entries, normalises spacing, and reorders entries. So an untouched serialports value gets set anyway, and entries the page never showed are lost. The wanted behaviour: if nothing changed, save exactly what the server sent. If something changed, rewrite only the affected ports' entries, in their original positions, keep everything else verbatim, and add new resources at the end.

Right now `CSerialPortList::SaveResources` walks `m_ports` and writes one freshly formatted entry for each port whose assignment is `Resource`. Anything in the server's text that does not map onto a reported port with that assignment disappears. That includes a port the machine no longer reports, like a `COM9 Ghost` entry, and an entry overridden by an SMDI link on the same port. Duplicate entries collapse into one, and odd spacing or ordering is normalised. The result does not always equal what was read, so an apply can send a `serialports` set even when the user touched nothing. The write-back test that expects only the changed item to be set would fail on this.

The fix is to remember what `Load` received: the raw text, and the port records as parsed. If the current records equal the parsed ones, return the raw text unchanged. Otherwise, split the server text into its entries and keep each one verbatim when its port is unknown or unchanged. A changed port that is still a resource gets a freshly formatted entry in place of its first entry, and any later duplicate entries for it are dropped. A port that is no longer a resource loses its entries. Resources with no server entry go at the end. I move the field formatting into a helper, `formatEntry`, so both paths share it.

I prefer this to always regenerating and then comparing. A regenerated list can never reproduce the server's ghosts, duplicates, or spacing. A plain diff of old and new records would also not tell me where to put each entry.

The tests need to pin down several things. Unchanged input comes back byte for byte, double spaces included. When ports change:
- COM2, which has two entries, ends up as one entry at its first position. It is built from the parsed state, with the later entry's group name and default settings, plus the new number.
- A port dropped as a resource disappears.
- The SMDI link's entry and the unreported port's entry stay as they were.
- A new resource, COM4, is appended.

The old test that loaded a bare `{COM2}` would now just echo that text, so it has to make the port a resource through the records instead. The integration test's expected order also changes, with the untouched entry first and the new one after it.